When a compile into a scenario folder is killed partway through replacing its set of compiled files, the folder can end up holding files from two different runs. Nothing detects or repairs this. An interrupted replacement should be finished by the next writer. Until then, readers should refuse the folder rather than load a mixed set.

Right now sostituisci_insieme writes each new file to a temporary file and keeps copies of the earlier files. It then renames the new files in place one by one, restoring the earlier files if a rename fails. A process killed in the middle of those renames leaves no trace of what it was doing, so a reader like leggi_scenario happily loads a mix of two runs. My plan is to write a record of the set before the renames when every file lives in one folder. The record holds, per file, the target, the temporary name and the copy. It is written through sostituisci_file so it is never half-written. It is removed once the set is whole, and also on the failure path. If the files span folders, diario_di returns nothing and no record is kept. A per-file marker would not say which files belong together, which is why one record covers the whole set. leggi_scenario then refuses a folder where the record exists, with an error saying the next compile completes it.

The existing test, CreatesNothingInTheFolderButTheCompiledFiles, checks that nothing but the compiled files and their ".NAME.scenario-tmp-XXXXXX" temporaries ever appears in the destination. The record and its own temporary will now appear there, so the test must tolerate names that map to kNomeDiario. It must still insist that the record is gone by the end, so the final set is just the compiled files. I will include diario_insieme.h for the constant and update the comment.